The OBJ writer puts the whole model into one undivided block, so an importer sees a single object. The groups and component instances a user built in SketchUp are lost. The writer also gives the caller no account of what it wrote. I want a way to ask for one named object per group or instance, with names an importer accepts and no two alike. Objects that sit under no node should go into one block with a name the caller chooses. The default must still write exactly the plug-in's file. After each write the caller should be able to read counts of faces, triangles, vertices, materials, textures and objects, for conversion reports.

Today CVelmarObjWriter::Write collects the scene tables and names the materials. It then writes the materials and makes four passes over the tables: WriteVertices, WriteNormals, WriteTextureCoordinates and WriteFaces, each over everything. The file has one stretch of "v", "vn", "vt" and "f" lines and no "o" line. Face indices can only be absolute positions into those global lists. Nothing records what was written, so a command-line report has no numbers to show.

The cause is that the writer knows nothing about how the objects relate to scene nodes. I plan to add a MakeBlocks step that groups the positions in the tables' per-object lists into blocks. With the kPerNode mode there is one block per parent node (a group or component instance), plus one root block, named by the caller, for objects with no parent. The default mode, kNone, gives a single block and no "o" line, which keeps the plug-in's output. Write then loops over the blocks and runs the four writers on each, taking a Block argument. For kPerNode it first writes "o NAME". I considered writing "g" lines inside the existing global passes. That would split the faces but leave the vertex lists shared, and many importers only split meshes on "o". Interleaving the lists per block keeps each object self-contained.

Because each block now writes its own vertex, texture-coordinate and normal lines, the face indices must be shifted. OBJ indices are global and start at 1, so faces in later blocks have to count past the lines already written. I keep m_vertexOffset, m_textureOffset and m_normalOffset and reset them to zero at the start of every Write, so a writer used twice does not carry offsets over. Names need cleaning: blanks and control characters become "_", because a space would split the name when it is read back. Two nodes with the same name must get distinct names. Blocks whose objects hold no faces should probably not count as objects, and in kPerNode mode they probably should not get an "o" line either.

The statistics are reset at the start of each Write, before the materials are written. Each "f" line adds one face and n − 2 triangles for n corners. Each "v" line counts a vertex, each "newmtl" a material, each "map_Kd" a texture, and each block with faces an object. SetOptions and GetStatistics are small inline accessors. The command-line converter will read these counts into its report entries and pack them across worker processes. The reader gains an option to name nodes after the model, and that is what gives the per-node names meaning.

Tests should pin several things down. Default options must give byte-identical output to today. kPerNode on a model with two groups of the same name must give two distinct cleaned "o" names, and loose geometry must fall under rootName. Face indices in the second block must point at that block's own vertices, normals and texture coordinates. A quad must count one face and two triangles. Writing twice with the same writer must give the same statistics.